The mixer's CD line number is hard-coded as a private constant with the value 3 in two separate places: the volume-repeat handler and the window-creation code that decides whether volume control is available. Any mismatch or future change to that channel risks the two drifting apart. The CD channel should come from one shared definition. Separately, an unused table of display-mode label strings clutters the player source.

Right now this file declares its own kCdChannel as a WORD of 3 and passes it to MIXGETVOLUME and MIXSETVOLUME in OnVolumeRepeat. The other file declares an identical kCdChannel and passes it to MIXLINEINFO in onCreate to set p.NoVolumeControl. Two independent magic numbers for the same mixer line is the problem. The mixer interface probably already exposes a named channel, MIXCH_CD, next to those MIX* calls. I'll use that in both places and drop both local constants, rather than moving kCdChannel into a shared header. That way the channel lives with the API that interprets it. I still need to confirm that MIXCH_CD's value and type match what the old constant gave. The volume step, window clamping and the WM_PAINT poke to the mixer window stay as they are.

While here, kModeLabels looks unreferenced, so I'll delete it after checking that nothing else uses it. A test should confirm that volume up and down still adjust the CD line. It should also confirm that NoVolumeControl is set exactly when MIXLINEINFO reports zero for that line.